The company settings and users windows still open placeholder screens and count as ordinary rights-controlled windows. They should be real windows reserved for administrators, with no access code and no entry in the rights list, so ordinary user permissions cannot open them.

Today FrmConfigEmpresa and FrmCadUsuario are built through CriarProvisorio in the administration forms file. They also appear in FormulariosSistema under the system group, so each one gets a right code like any other window. In the registry, only the About box, the last entry, has its CodigoFuncionalidade cleared. Real windows now live in the admin module, so the registry has to include its header. Both windows must then drop out of the rights list and lose their code. A single t.back() clear no longer works, so I loop over the table and clear the code for FrmAboutBox, FrmConfigEmpresa and FrmCadUsuario by name. That also keeps things right if the order of the entries changes.

The registry test currently exempts only maSobre from the rule that every window carries a code matching the rights list. I'll widen the exemption to cover these two component names. For all three, the test should check that the code is empty and that FormularioSistema returns nullptr. It should also stream the component name so a failure shows which window broke. Every other window still has to match the list exactly.